Reading RTF and writing it back does not always give the same text. A font name with characters beyond ASCII, such as "Café 🎵 Sans", comes back with the fallback characters that follow each \uN left inside the name. Text in a UTF-8 code page that holds bytes for code points above U+10FFFF is kept as it is, and writing it then yields a different number of replacement characters. What is read should be whole, valid UTF-8 that survives a write-and-read round trip unchanged, font names included.

Inside a font table entry, the control word handler only acts on \f. It ignores \u and \uc, so the code point of a \uN never reaches the name, and the fallback character after it is taken as ordinary name text. I want the name branch to treat \u the way body text does. It should pass the value to Unicode() and set pendingSkip_ from state.unicodeSkip, and \uc should update that skip, clamped to 0 through 10. A name can hold a surrogate pair split across two \u words. I therefore clear highSurrogate_ when the entry ends, where fontName_ and fontIndex_ are already reset, so half a character from a name cannot join the body text that follows.

The second fault is in the iconv conversion path. iconv passes through UTF-8 whose lead bytes are F4 90 and higher, or F5 to F7. These encode no character, and the writer probably turns each such byte into its own U+FFFD, so the text changes on a round trip. Rejecting the whole conversion would be too harsh. Instead, when LUtf8IsValid fails, I walk the result with LUtf8DecodeOne, keep every whole character, and replace each byte that starts none with U+FFFD. That matches how bytes iconv refuses outright are treated. Valid output returns as it is, at the cost of one validity check. The Windows Latin-1 fallback produces its own UTF-8 and keeps its plain return.

Tests should cover F4 90 80 80 between letters, giving four replacements, and raw F5 and F7 sequences giving four each. Each case should also be written and read again and compare equal. The sample text should gain a font family with an accent and an emoji so the name path is round-tripped too.